The name-template test spends a line on each of its four example rows, so it reads longer than what it checks. I want it tightened so the test suite stays compact and easy to scan, with exactly the same templates, times and expected file names.

NamesFramesAndRefusesAmbiguousOrEscapingTemplates builds a small table of name-template cases, each with a template text, a time and the expected file name. Examples are "frame{n}" at 0.48 giving "frame12.bmp", and "{src} {time}" at 3723.4567 giving "film 01-02-03.457.bmp". Each row currently sits on its own line, and the closing brace has a line to itself. This is part of a wider trim of the tests, so this table should take less room too.

I pack the rows two to a line and close the initialiser on the last row's line. I don't split the table or rewrite the cases as separate assertions, because the loop over names, the parse call and the ASSERT_TRUE that reports the failing text must stay exactly as they are. The four rows and their values must not change. No other code depends on this layout, and there is no new behaviour to pin down. The test should simply keep passing with the same expectations.